Deciding whether a single name=value pair of a URL query is removed or kept under a query-modification action has no direct unit coverage today. Only whole-action behaviour is checked, so a regression in one matching rule can slip through. Those rules are name-only deletes, value-specific deletes, exact name matching, "+" items giving way to a different value, plain multi-value items, and later items of the same name. I want each rule pinned against urllist_action_find_mod_pair. That means both the removed/kept result and which items end up marked as used. That marking is what later decides whether items still have to be appended.

urllist_action_find_mod_pair takes the parsed query-modification data, one pair's name and its value (given from the '=' on, or empty when there is none), and an array of used flags bounded by MAX_QUERY_MOD. It returns whether the pair is removed. As I understand the intended rules: "-name" or "-name=" removes any value of that name, "-a=1" removes only that value, and names must match exactly, so "ab" is not "a". A "+a=1" item keeps an identical pair and marks itself used so it is not appended again. Against a different value it gives way and the pair is removed. Plain items "a=1 a=2" keep a pair whose value matches one of them, marking that item. Any other value is removed.

The subtle part is ordering. With "-a=1 +a=2" the later "+" item must still be tried for a=2, so the pair is kept and item 1 is marked. With "-a=1 x=1" on a=2 the result follows the last item that applies, which here keeps the pair. With "x=1 -a=5" the delete later in the list still wins. When nothing applies, the pair is kept and no flag is set. A null data pointer must return 0.

Rather than adding one test per rule, I'll write a table of cases. Each case holds the action arguments, the pair, the expected return and the list of marked item indices. I build each entry through the existing Entry helper and assert it parses as UA_MODQUERY. Then I compare the collected used indices as a vector, so an unexpected extra mark fails the test as loudly as a missing one. Messages carry the arguments and the pair so a failing row is identifiable.